The same "N point"/"N points" wording helper is copied privately into the Bruker BRML reader, the Rigaku RASX reader and the shared range-storing code. The copies can drift apart. Point-count wording in error messages should come from a single place and read the same in every format.

Today this BRML reader carries its own anonymous-namespace Points(n), which returns the number followed by " point" when n is 1 and " points" otherwise. It uses it only for the mismatch between the counts it read and the step total the scan announces. The RASX reader has an identical copy, and so does the shared file that stores ranges. There the function sits in an anonymous namespace beside Folded. Three copies of one formatting rule is duplication waiting to diverge.

I am not adding a fourth copy or some per-reader variant. I will lift the shared file's version out of its anonymous namespace as Points_Text, declare it in the header next to Scan_Range with a short comment, and delete the local copies in both readers. The rename avoids clashing with any leftover local Points and makes the purpose clearer. Messages should read exactly as before. A test can check that a count of 1 reads "1 point" and any other count reads in the plural, for example in the BRML mismatch failure.